Starting a helper program through RunChild costs more the bigger our process gets. On Linux, every start copies our whole memory map, and afterwards both sides pay to unshare pages, though all the child does is set up its descriptors and exec. I want child starts on Linux to stop paying for our size. Nothing else should change: stdin from /dev/null, stdout and stderr to the chosen descriptor, the optional drop of the effective group, and an exec failure still reported as a failure to start rather than as an exit status. Other platforms can stay as they are.

Right now RunChild prepares the program path, argv, the /dev/null input, the output descriptor and a close-on-exec report pipe, flushes stdio, and calls fork. The child then runs inline. If dropEffectiveGroup is set it calls setegid(getgid()). It dup2s the descriptors onto 0, 1 and 2 and calls execve, and if setegid or execve fails it writes errno to the report pipe and calls _exit(127). The child does nothing but system calls, so the full copy that fork makes of our address space is wasted. In a large, many-threaded process that copy, plus the copy-on-write faults that follow, is the cost I want gone.

On Linux I want vfork. The child borrows our memory and our stack until it execs or exits, so it must not write anything of ours. Two things in the current child do not fit that. The first is getgid(), called after the fork. I can evaluate it beforehand and pass the value in. The second is glibc's setegid: it applies the change to every thread of the process, and in a vfork child that shares our memory it would try to reach our threads. I use the raw SYS_setresgid call instead, leaving real and saved unchanged with -1 and setting only the effective id. That has the same effect on the one task.

I also move the fork-to-exec part into a separate function marked noinline. All its inputs live in one struct built before the call. The child then runs in its own frame, and nothing of RunChild's frame lives across the vfork for the child to clobber before the parent resumes. The only thing it still touches is errno. The parent reads errno only when the returned pid is negative, and in that case no child ran. Off Linux the same function just calls fork and setegid, so behaviour there stays as it was. I keep the fork error message and the report-pipe handling in RunChild as they are.

Tests should pin down that behaviour is unchanged. A missing program must come back as a start error, not an exit status of 127. Output must reach the given descriptor, for stdout and stderr both. With dropEffectiveGroup set, the child's effective group must equal its real group where the test can arrange those to differ. It is also worth starting a child while other threads of ours are running, since that is the case the direct system call protects.